The pattern automaton walk can only read its cells straight from the board grid at a given point and direction. We want to run the same walk over a line's cells held somewhere else, such as a compact copy of the cells around a point, so that line patterns can be found without walking the board every time. A second copy of the walking loop would drift from the first. Walking the board must keep giving exactly the same record, colour and nearest stones, and a corrupt table must still throw.

Today WalkLine lives in a source file. It starts in state 0 with mirror 1 and reads the offset from the state's first entry. It turns that offset into a board cell along kDirX/kDirY and sorts the cell into a kind: 1 for off-board or a stone of the other colour, 2 for a free cell, 3 for an own stone. It also fixes the colour and the nearest stone on each side. It follows the next state, flipping the mirror on a negative entry, until it reaches a record. It throws std::runtime_error if it runs past kMaxWalkSteps or leaves the tables. Only the cell read depends on the board. Everything else is pure automaton logic, and that is what the new window-based lookup needs to share.

I will move the loop into a header template, WalkCells, that takes a read callable giving the cell at an offset from the start cell, with -1 meaning off the board. WalkLine becomes an inline wrapper whose lambda does the bounds check and the board lookup. I prefer a template over a virtual reader or a std::function because the walk sits on a hot path and the lambda should inline. Copying the cells into a buffer first would mean knowing the reach in advance. The kind mapping has to stay the same: stones as before, any other value of 0 or more is free, and -1 is kind 1. This is probably equivalent, since board cells should never be negative, though I should check that. Because the throw now lives in the header, the header needs stdexcept, and the old definition has to go from the source file.

Tests should check that WalkLine gives the same record, colour and nearestPlus/nearestMinus as before on varied boards, edges and corners included. A walk driven by a packed window should match the board walk. Corrupt or looping tables should still throw.